Several GL-backed drawing test fixtures each repeat the same context setup by hand: get the environment, skip when there is no display, begin, init a 1024×2048 context and start using it. The copies have already drifted apart. The tests should share one fixture so setup and teardown behave the same everywhere.

Right now DrawResourcePixels has its own SetUp. It gets draw_gl_env, skips with "no display for an OpenGL context" when there is none, begins the env, and inits and starts an OGL_draw_context at 1024×2048. It has no TearDown, only a draw_done helper that the tests have to call themselves. DrawContext has the same SetUp but does clean up in TearDown, guarded on env. DrawText only does the skip and then builds a fresh context inside its render helper. These are three copies that are nearly the same but not quite. That is why DrawResourcePixels is fragile: if a test forgets draw_done, or fails before calling it, the context is never stopped and env->end is never called.

I'll make DrawResourcePixels derive from the shared draw_ctx_test fixture, the same one DrawContext uses. DrawText's needs are different, so it goes on draw_gl_test, which probably only provides env and the render helper. The shared fixture's TearDown should keep DrawContext's env guard so that skipped tests stay clean. Any existing calls to draw_done in the resource-pixel tests still need a look. If those tests read pixels after ending, they may have to stop the context before the read, so they don't rely on teardown for that. A test should check that the skip path and the pixel readback both still work.